Once a pattern fit starts in the fit dialog, the user cannot stop it and has to wait until it finishes. While a fit runs, the start button should become a cancel button that stops the running fit. The result lists should keep the previous fit's results, and the button should go back to its normal label afterwards.

Right now StartFit starts a background fit and the dialog waits for it. The existing test covers two things: a completed fit puts "030EA10" in the top row of the list, and closing the viewer while a fit runs waits for the fit to end. Nothing lets the user stop a long fit. The simplest fix is to reuse the start button as a toggle. If no fit is running, StartFit starts one and relabels the button "A&bbrechen". If a fit is running, the same call cancels it. I prefer this to adding a separate cancel button because the dialog stays compact and the running state already decides what a click should mean.

Edge case: a cancelled fit still has to emit the finished signal, so anything waiting on it, and the close path, stays consistent. A cancelled run must not overwrite the lists with partial results. The test should start a fit and check that the label switches. It should then cancel, wait for finished, and check two things: the label is back to "&Anpassen", and the top row still holds "030EA10". In the same change I am tidying constants, replacing the literal 40.0 tolerance maximum with kMostFitToleranceDb and dropping the kMostFitRows alias.